Decoding a compressed block can go wrong on long copies: reading a copy length's extra bits assumes enough bits are still buffered after the symbol has been read, and that is not guaranteed. The decoder should produce correct output for every length code and stay fast.

Right now comp_decode_block calls br_refill(br) unconditionally at the top of each loop pass, then decodes a symbol with br_symbol. For a long copy it computes k = lengthCode - 14 and calls br_take(br, k) with no further refill. After a long symbol, the reader may hold fewer than k bits, so the extra bits are probably read from a short buffer and the copy length comes out wrong. That matters most for the largest length codes.

I'll make the top-of-loop refill conditional, firing when br.avail is below 31 so there is room for the longest code, and add a refill just before br_take whenever br.avail < k. That keeps the common literal path from refilling every time while guaranteeing both reads are covered. I still need to check that br_refill can supply k bits on top of what is left. The existing round-trip tests, especially CopiesOfEveryLengthCode, should pin this down with the largest codes placed right after long symbols. The test data generators also need to move into a shared sample-data helper so all the tests draw from the same TableLikeBytes and RandomBytes.